The grid menu's pencil-note items show their shortcut as a hard-coded English "Ctrl + 3". In a localised window this reads wrong. A German user should see "Strg+1". The hint should use the desktop's own key names in the language the window shows, so it matches what the platform displays for shortcuts elsewhere.

PencilNoteMenuCaption builds the caption by hand: the symbol, then the literal "  (Ctrl + ", the symbol again, and ")". That English word and spacing never change with the shown language, and they don't match how Qt writes shortcuts itself. The rest of the window is moving off fixed English and QLocale onto the shown language, so this caption should follow.

Rather than adding a translated "Ctrl" text, I'll let QKeySequence do the naming. I build a QKeyCombination from Qt::ControlModifier and the key for the symbol's first character, uppercased so letters such as "a" map to Qt::Key_A. Then I format it with NativeText, which Qt words in the loaded translation. Digits and uppercase Latin letters have Qt::Key values equal to their code points, which is why the cast works. Out-of-range k still returns "[ ]". The separator changes to "Ctrl+3", so the two menu tests expecting "3  (Ctrl + 3)" and "A  (Ctrl + A)" must now expect "Ctrl+3" and "Ctrl+A".